Polynomial and rational calibration (types 1 to 3) is broken for records with more than one camera. Only camera 0's row is fitted, and it is fitted from every point in the record, so no row matches any one camera. Each camera's row should be fitted from that camera's own points. A stopped or failed run should leave every row as it was. A row whose degree limits ask for more constants than it holds should be refused with the record error, not a bare -1, and must never be written past its end. The pinhole gate also needs to accept the window types 44 and 45 for the cylinder self-calibration.

Today, for FlagCal 1 to 3, `calibrazione` saves camera 0's row and makes one call to `CalibraPol_Rat` over all `c->Npti` points, writing into `c->cost[0]`. If the call fails it returns -1. On a failure it restores only that row. It then runs `InitCostMappFunction` on every camera's row. With two cameras, camera 1 is never fitted, and camera 0's fit mixes both cameras' measurements. The -1 is not one of the `KY_CAL_*` codes that callers handle.

The per-camera point ranges already exist in `nPointsPlane`, indexed by plane. Camera `cam` owns planes `cam*Numpiani_PerCam` up to `(cam+1)*Numpiani_PerCam`. So I can take `first` and `n` from those two entries and pass offset pointers into `xAll`, `yAll`, `zAll`, `XAll` and `YAll`. With one camera this covers every point of the record, which matches today's behaviour for that case. I prefer this to gathering each camera's points into scratch arrays, because the flattened arrays are contiguous by camera and the solver takes plain pointers.

Saving and restoring has to cover all rows. If camera 0 fits and camera 1 is stopped, the record would otherwise be half updated. I size one buffer as `NCam * nAll` and keep the `bad_alloc` path that returns `KY_CAL_ERR_SOLVER_MEMORY`. I loop cameras while `rc == 0`, so a stop or memory failure ends the run at once. I map a nonzero solver return (-1 for a bad type or null row, -2 for limits the row cannot hold) to `KY_CAL_ERR_RECORD`. The derived entries are a separate hazard. `InitCostMappFunction` writes by the row's own limits, so on a row whose limits exceed `nAll` it could write past the end. That happens whenever the fit was refused. The solver's check moves into a shared `kysolver::polyRowFits`, which `CalibraPol_Rat` and `CalibraPol_Rat_NonLin` both use, and I skip the derived entries when it says no. That check requires `need < nAll`, leaving room for the stored maximum degree that the fast evaluators read.

For the pinhole branch, the cylinder self-calibration (proc 10) should accept types up to 45 so that window models 44 and 45 can be fitted. Every other procedure keeps 43 as the top. Procs 3 and 10 are additionally refused below 30, where the cylinder models begin. The window-entry handling for those models lives elsewhere and probably still needs a look.

Tests should pin three driver cases. First, limits set through the constants view beyond the row's capacity give `KY_CAL_ERR_RECORD`, with the row unchanged. Second, a stop requested from the first ladder report gives `KY_CAL_STOPPED`, keeps the limits and coefficients, and that first report shows degree 2. Third, two cameras with different truth rows each end with a small rms against their own points. At the solver level, a constant model with too few points for its degree-1 start keeps its constants. The test helpers need a way to set up solver state for calling procedures directly.